Areas read from ROM 2.4 OLC files lose what only the OLC form holds. A plain save writes the application's current dialect, so an OLC area saved while the dialect is classic ROM 2.4 comes out in the classic form and drops its OLC header keys and program code. Renumbering has a second gap: it moves rooms, mobiles and objects, but the area's program vnums, the trigger lines that name them and the OLC header's vnum range stay where they were. A save should keep the form the file was read in, and renumbering should carry programs, triggers and the header range with the rest of the area.

Right now the document saves in `format()`, the application's current dialect. `read_format` is recorded at load, and the loader is being taught to tell an OLC ROM 2.4 file from a classic one file by file. I'll add `save_format()`. It returns `ROM24OLC` when the current dialect is `ROM24` and the file was read as `ROM24OLC`, and `format()` in every other case. I'm not switching on `read_format` alone, because choosing a different dialect has to keep working for the other formats. A deliberate conversion will pick its target through `take_form()`, so a plain save never downgrades an OLC area on its own. `Commit` and its writer still need a look to make sure they use `save_format()`.

`renumber` walks rooms, mobiles, objects and shops but never touches `programs`. Program vnums are their own space, so I'll give them their own helper, `renumber_programs`, called alongside the other passes. It sorts the programs by vnum and hands out vnums from `first_vnum` upward in that order. It records each old-to-new pair in a map and then rewrites every mobile's trigger `program` field through that map. Triggers that name a program outside this area have no entry in the map, so they stay as they are. The sort also keeps the records in the vnum order that the header comment promises.

The OLC header range moves to start at `first_vnum` and keeps its width. If the stored high is below the low, the width is clamped to zero. A header with both bounds at zero means no range was read, so it stays untouched.

Tests should cover three things. An OLC file saved under `ROM24` comes back in the OLC form. Renumbering remaps programs, their triggers and the range. Triggers that point outside the area keep their vnums.